When a user holds Enter in the main window after a job has finished, the key repeats act as fresh presses. The first repeat dismisses the Done message box and the next one runs the job again. A single held key should never press a button more than once. What is wanted is that each physical press of Enter presses at most one button. The existing rule still has to hold: while a job runs, Enter starts nothing wherever the focus is, except on Exit, which it still presses. The Qt front end should behave the same way.

Right now dispatch asks isEnterDuringJob whether to swallow a message before IsDialogMessageW sees it. That check only applies while m_form.bBusy is set. It catches a WM_KEYDOWN of VK_RETURN aimed at the window or one of its children, unless the focus is on cmdExit. Once the job ends, bBusy is false and every Enter keydown reaches the dialog manager. That includes the auto-repeats that Windows sends while the key is held. So a repeat closes the Done box, and another presses the default cmdGo. Keydown bit 30 of lParam tells a repeat apart from a first press, because it marks that the key was already down.

I'll fold both cases into one predicate, isEnterThatPressesNothing, and name bit 30 as a constant rather than leaving a bare shift. The predicate first requires an Enter keydown aimed at our window or a child. A repeat then returns true whatever the busy state. A first press is swallowed only during a job, and only when the focus isn't on Exit. A repeat is swallowed even on Exit, which is fine because the first press already pressed it. I'm keeping the filter in dispatch rather than in the button handlers because the repeat also closes the message box. The window check keeps the rule confined to our own window. Whether the Done box's own keydowns pass through this loop still needs a look. The test should show that a held Enter there runs nothing again.

Separately, the new ControlAnnouncer has to be released in WM_DESTROY, while the controls still exist, rather than later in NCDESTROY. The tests should send an Enter repeat, with bit 30 set on Windows and as an auto-repeat key event in Qt, and check that it presses nothing in either front end.